Reply, Reply to All and Forward can only build a composer from a table's current row, so a message must be open as a live dataset cursor to be answered. Building the reply from a plain message record would decouple this from table state and ease testing.

Today replyStart takes a Dataset and reads fields through the cursor: text() looks up a column by name, and for MsgTo, MsgCc, AttFiles and MsgRefs it first checks hasField, since not every table keeps those columns. Its callers have to position a table on a row, and the function's meaning depends on which table it is. I want it to take a row value instead: a MessageRow struct with QVariant members like fromAddress, fromName, msgTo, msgCc, attFiles, attCount, ran and attNames, with a MessageRow::read(table) to fill it. The helpers then just take QVariants, and a null value still counts as empty text, so a column the row lacks probably needs to arrive as null from read for the output to stay unchanged. I considered keeping the Dataset overload, but one entry point is cleaner.

The header swaps its forward declaration from Dataset to MessageRow and the comment now says "a message row". Every caller, including the receive and message-files tests, wraps its table in MessageRow::read. The existing tests on Reply to All addressing, forwarded attachments and quoted folders should keep passing once wrapped.